The VST3 build of the instrument has no editor. When a host asks the edit controller for its "editor" view, it gets nothing back, even though the CLAP build already has a working editor on X11. VST3 users should get the same editor. It should attach inside a window the host owns, run from the host's run loop, and report each knob drag to the host as one begin/perform/end edit, so that automation recording and undo work. Opening and closing the editor many times must not leave X connections or file descriptors behind. Tests should cover all of this.

Right now the edit controller's create_view slot in Plugin::kController ignores its name argument and returns nullptr. A VST3 host therefore shows only its generic parameter list. The editor itself exists and the CLAP adapter already hosts it, so what VST3 lacks is an adapter. That adapter needs a view object the host can attach to an X11 parent window, plus a path that carries the editor's edits back to the host through the component handler the plug-in already keeps in handler_.

The main cost is the plumbing. I plan to make Plugin implement editor::SettingListener, the same listener interface the editor uses for CLAP. gestureBegan and gestureEnded map directly onto begin_edit and end_edit. settingEdited becomes perform_edit with the value normalised by the existing normalised helper. A click, a wheel turn or a reset also arrives through settingEdited, but outside any drag, and VST3 hosts expect every perform to sit between a begin and an end. So I track an inGesture_ flag for each setting. When the flag is clear, settingEdited wraps its perform in its own begin/end. I prefer this to having the editor emit a gesture for every click, because it keeps the CLAP path untouched. createView accepts only the name "editor". It builds a PlugView with nothrow new, so an allocation failure returns nullptr instead of throwing across the C ABI.

The view has to hook into the host's run loop, which it gets from the frame's query_interface. It should register an event handler on the X connection's fd and a timer, and unregister both when the view goes away. A host can release the view without calling removed first, so teardown on the final unref must work on its own. PlugView's internals live in their own file, and its lifetime handling needs a careful look there.

Which thread does the work matters. The listener calls arrive on the UI thread, and that is where hosts expect handler calls. The audio side keeps going through process as it does now.

For tests I'm writing a small fake host in the X11 editor test file: a frame whose query_interface hands out a run loop that records its fd handler, fd and timer, plus a component handler that logs "begin N", "perform N" and "end N". The first test attaches to the test's parent window and checks these things:
- get_size matches kWidth and kHeight.
- A timer and an fd handler are registered, and the fd is non-negative.
- A child window appears.
- Dragging the Gain label gives an edit log for parameter 3 that starts with begin, then perform, and ends with end.
- The controller's normalised value for parameter 3 rises above 100/199.

The drag also moves the drum key into range, and that shows up as a separate edit, so the test filters the log down to ids ending in '3'. After release, the test expects a zero refcount and both run-loop registrations cleared.

The second test loops 200 times over attach, tick, then release. On odd iterations it calls removed first, and on even ones it releases while still attached. It compares X client counts and open files against a baseline taken after one warm-up attach, so one-time setup is not counted as a leak. TearDown checks that unref on the controller reaches zero, which catches a view that forgot to drop its reference on the component.